The game can already show balls with their colour's symbol on them when the player asks for it, but the asset generator never draws that set. Running it with an output folder writes only the ordinary pictures at 1x and 2x, plus the sounds, so the symbol ball pictures the game looks up are never produced. The generator should also write the balls carrying symbols, under the same names as the plain balls, into a folder named symbols inside the output folder, with their doubled versions in a 2x folder inside that.

Today WriteAll creates the 2x subfolder of the output folder, then calls WriteBitmaps twice, once at scale 1 into the folder and once at DoubleScale into the 2x subfolder. WriteBitmaps always loops over rondelo::BitmapAssets() and skips non-doubled assets when the scale isn't 1. There is no way to hand it a different set of pictures, so the symbol balls, which now come from rondelo::SymbolBallAssets(), have no path to disk. The loader side now looks for a symbols and a symbols2x resource folder keyed by PictureSet, so the generator has to produce files matching that layout.

The symbol balls share names with the plain balls (B11 and so on, and the half-step sprites), so they can't sit in the same folder as the plain balls. A filename prefix would also not work, because the loader reuses the plain name in a different resource folder. So I give them their own folder, "symbols", and reuse the same 1x-plus-2x layout inside it. The simplest way is to have WriteBitmaps take the asset list as a parameter, and to move the mkpath-and-two-scales sequence out of WriteAll into a helper, WriteBothScales, that takes a folder and an asset list. WriteAll then calls it once for the output folder with BitmapAssets() and once for folder.filePath("symbols") with SymbolBallAssets(). mkpath on "2x" relative to a symbols folder that doesn't exist yet creates both levels, so no separate call is needed. The error message now prints folder.path() instead of the raw argument, and that is fine.

Sounds stay where they were. The `doubled` skip still applies to each list, and the balls are built without that flag cleared, so they go out at both scales. The header comment on the tool has to mention the symbols folder. The build rules that turn these folders into the symbols and symbols2x resources need a look, because the generator only produces the files.

A test should run the generator into a temporary folder and check that symbols/B11.bmp and symbols/2x/B11.bmp exist. It should check that they differ from the plain B11.bmp, and that the top-level and 2x folders still hold the plain balls.